Two things go wrong around a game's board. When someone drags a window edge before anyone has turned a card, every intermediate resize deals a brand-new game. The seat on turn moves on each time, as if a new game had started, and the board is dealt over and over instead of once for the final size. The other problem is at the end of a game. The winner's message and the play-again question open inside the table's notification, so other observers, such as another home's session, hear the end only after the dialogs. Resizing an untouched board should keep the turn, and everyone should hear the end before the question appears.

Today `Form_Resize` calls `SetGame()` whenever the game is idle, not ending and not remote. `SetGame` fits the board size to the window and runs `Init`, which calls `m_table.deal(...)` with no notion of who is on turn. A drag produces many resize events, so an untouched board is re-dealt at every step and the turn advances each time. The tests I am writing need to pin two things: across a sequence of resizes, `currentPlayer()` stays the same and `untouched()` stays true, and the number of `Dealt` events stays small. After the burst settles, every piece should sit inside the `boardLayout()` area for the final window. A new game started through `vbeButton_Click(0)` must still pass the turn to the next seat. That last check keeps the fix from freezing the rotation altogether.

On the production side, `SetGame` and `Init` would take a seat to keep and pass it to `Table::deal`. A resize would go through a helper that uses a single-shot timer with the object name `resizeDealTimer`. Inside a burst, when the number of places does not change, it only re-places the board and marks a deal as due. When the timer fires, it deals once for the final size, but only if the board is still untouched. If a click happened in between, the game has started and must not be reset. If the number of places changes mid-burst, it deals at once, since the old layout cannot hold the pieces. The first resize of a burst, with the timer not yet running, also deals at once, which is why the test tolerates one or two deals rather than demanding exactly one. In the test I make the interval huge so ten synchronous resizes count as one drag even on a slow machine, then drop it to zero and wait with `QTRY_VERIFY` for the timer to stop.

I considered simply debouncing every resize, but that would leave a stale board visible during the drag. Re-placing immediately and dealing later keeps the screen right.

For the end of the game, `gameOver` currently calls `endOnePlayerGame` or `CheckWinner` directly from inside the table's `happened` signal. Any observer connected after the window, like a remote session or the saved-game file, learns of the end only after the modal dialogs close. I plan to announce and sound the result immediately, through a `tellWinner` step for multiplayer games and `flushSpeech` for a single player. The dialogs would then open in a queued call, guarded by `m_endingGame` so that a new deal in the meantime cancels it. The test connects an extra observer of `GameOver` and records, through `dialogs->whenShown`, whether the end had been heard when each dialog appeared. It expects two messages, the `HasWon` text followed by `PlayAgain`, both seen with the end already heard.

Because the dialogs now arrive via a queued meta-call, existing tests that click through a game would otherwise finish before the dialogs open. So both test fixtures' `click` helpers flush posted `MetaCall` events after each mouse click, which keeps the old synchronous expectations intact.

Edge cases: a remote game must never re-deal on resize, which the timer's guard keeps. A game that is ending must not be dealt over either. And the queued end must not fire after a host has re-dealt, which the `m_endingGame` check handles, provided the deal path clears that flag. I still need to look at where the deal path resets it.